The process entry still assumes a flat source layout and a static App::main. The tool's headers are moving into subdirectories (platform, disks, dts, layout), and App is becoming an object that keeps the input it parsed. The entry has to build again against that. As before, the parsed input should live until the process exits rather than be torn down after a large run.

Right now main includes Console.h, FileSystemPath.h, HeapReservation.h, LargeStack.h and ProcessExit.h from a flat path. Inside runWithLargeStack it calls the static App::main(args) and spells out org::velmora:: on every call. App used to pick its teardown through a Teardown enum, where AtProcessExit meant main left the parsed input to the end of the process. With App now holding the LaidOutDts in a unique_ptr and offering takeParsedInput, that choice moves out to the caller. So in main I construct an App, run app.main(args), and hand the taken input to keepUntilProcessExit from a new platform/KeepUntilExit.h. If I don't hand it off, the App's destructor would free the whole parse tree when the lambda returns. takeParsedInput is documented as null before a run, so keepUntilProcessExit probably needs to accept null, for example when args are empty and the usage line is printed. I'll confirm that.

I'm also adding using namespace org::velmora so the calls read plainly. The catch handlers stay the same: ProcessExit gives its status, std::exception prints "dtsslots: " plus what(), and anything else prints the unexpected-failure line. A test should check that the usage path (no arguments) still returns cleanly and that exit statuses are unchanged.